Archives detected as BH, including self-extracting BH executables, cannot be opened today. The reader factory gives no reader for those archive types, so listing or extracting them fails. BH archives should open through the same reader path as ARJ, LHA and GZip.

MakeReader switches on TArcType and returns a fresh reader for each known format. atArj and atArjExe share one case and both get a TUnArj, and the other formats follow the same pattern. atBh and atBhExe have no case, so they probably fall through to whatever the default returns and callers get no usable reader. I add both enum values as one case that returns a TUnBh, mirroring the ARJ pair. The plain and self-extracting variants need one reader, because telling them apart is presumably the reader's job once it finds the header. TUnBh lives next to the LHA code, so I include its header from the lha directory.

Other code also has to learn about BH. The main form needs a vskUnBh member, a ReaderKind mapping, handler wiring and a class name. Its file-exists handler needs to treat atBh and atBhExe like ARJ and LHA when it reads the unpacked size and DOS date. A test should check that MakeReader returns a non-null TUnBh for both atBh and atBhExe, and that the existing types still map as before.